Many of the command-line tests begin by creating the demo database and logging in, or by writing a pending payment file. Each one repeats those steps on its own. When a setup step fails, the test only reports a wrong exit code, not what the binary printed. The setup should be written once, shared by all these tests, and should report the command's output when it fails.

In this file, the files-listing test and the failed-upload test each run `init-db --demo` and then `login demo secret <url>`. They assert only on the exit code, so a failure tells me nothing about why. Other suites do the same thing in their SetUp: the journal, post and simulated-server tests. The progress test has its own copy of the temporary-folder setup and a demo login helper built on CliProcess. I'm moving a shared `demoLoggedInAt(url)` and `pend(records)` into the CliTest fixture, and the step assertion there streams the step's output. Since `demoLoggedInAt` itself uses ASSERT_EQ, a failure inside it only returns from the helper. So here I wrap the calls in ASSERT_NO_FATAL_FAILURE, and the test stops instead of going on to `upload-all`.

The URLs each test uses stay exactly as they are: port 1 for the files test, and port 9 with the upload path for the failed-upload test. The test assertions after the setup don't change. The fixture also takes its temporary folder from a TemporaryFolder member, not mkdtemp, so that header needs checking. It must still clean up the folder, because the TearDown that removed it goes away. Running the existing tests is the check.